Each open signed-in WebSocket connection re-verifies its whole session about once a second before requests and on every periodic sweep, even when nothing about the accounts has changed. The re-check should look at an account again only when its token expires or the accounts actually changed. This keeps an idle server from doing account work on every connection all the time.

Today `CheckedSession::recheck()` takes no arguments. Each connection re-verifies on its own, at most once a second unless forced, and the sweep forces it for every open session. Most of those checks find nothing new, because expiry only needs a clock comparison and an account can only have changed if the store changed. So I give the auth module a way to install an account checker in the server. It has a `still_valid` test and a `generation` read from the account store, where nullopt means the store cannot tell. The server keeps it as `account_checker_`. `recheck` now takes the generation as an `std::optional<uint64_t>`, so the sweep can read it once and hand the same value to every session instead of each session querying the store.

The order matters for correctness. The generation has to be read before the token is verified or the account is looked at, so that a change landing in between still triggers a fresh look on the next check. When the generation is nullopt, sessions fall back to the per-second check. Every `CheckedSession` implementation and every caller of `recheck`, including the sweep, needs updating. The store tests should pin down that the generation moves on every update and removal, including ones made through another connection, and that on files it stays put across plain reads.